Creating another program's object by program id fails at once when nobody owns that name on the bus. A caller that expects its host to come up later cannot wait for it. Calls to such objects also go out without naming an interface, including CreateInstance and Release, and a host library that routes calls by interface may not serve them.

Callers need a way to choose to wait for the name to get an owner. They should hear once that the wait has begun, and the wait should end if their context goes away. Every call should name the interface the object declares the method on. Where the object declares none, the call should name the library's own interface for that role. Tests need a way to see and trigger the waiting path.

Today CreateOleObject takes a program id, a context and the done callback. When nobody serves the program id, creation fails straight away. Method calls, the factory's CreateInstance and the Release sent from the destructor all go out with an empty interface. The test seam, OleObjectFactory, gets only the program id and done, so a test cannot drive a "still waiting" state.

I am adding an optional ObjectWaiting argument that defaults to empty, so existing callers keep failing fast. When it is given, the creation watches the name, calls `waiting` once, and carries on when the name gets an owner. Destroying the context ends the wait. I prefer this over retrying the call in a loop because the caller learns that it is waiting and can log it. The seam needs a second form that also receives `waiting`. Overloading SetOleObjectFactory on both function types makes a bare nullptr ambiguous, so it gets its own overload.

For interfaces I am putting two helpers in the header. DeclaredInterface reads the introspection XML and finds the member without regard to case, returning "" when none declares it. LibraryInterface builds the fallback from the program id up to its first dot, then a dot and the role, for example Corvalent.IClassFactory or Corvalent.IUnknown. The host callback's bus object uses the same rule, so both sides should agree on it.

Tests should pin down several things. The fallback should form correctly for an id with several dots. The case-blind member match should work, and a member the object does not declare should give "". `waiting` should fire once and be followed by a late successful answer. A failed creation should still be reported through `done`. An open question is what a name that has no dot gives for LibraryInterface; I need to decide that.